Saving a note goes through a text path that the writer then turns back into file-system bytes. Names that do not decode cleanly cannot be trusted to reach the same file. The stamp is also read from the path after the save instead of from the file actually written. Saving should take the path exactly as the file system sees it, and the power-cut tests must keep working with that.

Right now the power-cut tests call notes::writeNote with a QString. recordSave builds it from a QStringLiteral prefix plus QString::fromLatin1(noteName), and inPlaceOnFullDisk passes its QString path. The writer currently sends that through encodeFileName before resolving links. If noteName holds bytes that are not plain ASCII, the Latin-1 decode and the writer's own encoding may not agree, so the file recorded could differ from the one intended. Once writeNote takes a local byte path, the fix on my side is to hand it bytes. recordSave can join a QByteArray prefix with noteName directly, with no decoding step. inPlaceOnFullDisk only needs path.toUtf8(), since its path is a QString.

I keep both tests' checks as they are. The chmod 0500 on the directory still forces the in-place write, and the full-disk case must still fail with the ENOSPC text. The recorded ops should still describe the same save.

The crash-safety, trash and file-listing tests move to byte paths the same way. Other callers of writeNote probably need the same conversion.